Network stream output is built during app composition but is given nothing except the preferences. It has no route to the rendered frames, nothing to post work to the main thread, and no orderly teardown. I want it wired so it can later take frames from the render engine and hand results back on the main thread. On quit, its senders should stop and its background work should finish before the rest of the app is torn down.

Right now compose() builds StreamOutputController straight from *m_preferences and holds it in a unique_ptr, and shutdown() simply resets it. The controller has no access to frames and no main-thread executor, so it cannot really deliver a stream. I'm putting a frame-tap host between the controller and the renderer, a RenderEngineFrameTapHost, instead of handing the controller a render engine reference directly. That keeps the controller decoupled and lets me compose it now, even though step 5 does not yet build the engine here. The host is given nullptr and attaches nothing until that happens.

The controller now comes from a create() factory that returns a shared_ptr, probably so that queued work can hold weak references to it. It needs a shared_ptr<MainExecutor>. m_mainExecutor is a plain member, so I pass an aliasing shared_ptr with an empty owner; it relies on the executor outliving the controller. At shutdown I call shutdown() explicitly so that senders are withdrawn and the send queue is joined before the reset, and I release the tap host only after the controller. The header has to forward-declare the host type and change the member to a shared_ptr. A test should check that shutdown followed by reset runs cleanly while the host has no engine, and that no callbacks reach the executor after shutdown().